Tests that check permission failures ("says why" messages, unreadable or unwritable files) need to run as an unprivileged user, because root may read and write everywhere. Today each test file carries its own copy of the logic that reruns a test as "nobody", skips when that is not possible, and checks the child's output. Some files call setpriv directly. The copies have already drifted apart: one honours data-driven rows and others do not. Replace the copies with one shared way to do this that every suite uses, so the rerun, the skip and the checks behave the same everywhere.

In this file, openOfAnUnreadableFileSaysWhy and clearThatCannotWriteSaysWhy each check IsRoot() and then call a private RunUnprivileged(const char*). That helper calls RunTestAsNobody with the function name. It skips with the reason it is given when the child cannot be started. Then it checks that the exit code is 0, that the output contains ", 0 failed" and "PASS   : TestForm1::<name>", and that no SKIP appears. TestFaults has nearly the same helper, except that it appends the current data tag. Other suites go around it and drive setpriv by hand. Because the class name is hard-coded and the test name is passed as a string, every copy can go stale on its own.

I'm moving the decision and the rerun into shared support, using MustDropPrivileges() and RerunCurrentTestUnprivileged(). These can work out the class, the function and the data tag from QTest's current state. That avoids typo-prone string arguments and keeps data-driven rows working the same way as in TestFaults. With that in place, the private section of TestForm1 can go completely. The tests still return straight after the rerun, so the privileged pass makes no assertions of its own. I still need to confirm that the shared helper keeps all three checks: no failures, a PASS for this function, and no SKIP in the child. Otherwise a child that skips quietly would count as a pass. It also needs checking that a child still running as root is caught, and that when dropping privileges is unavailable the test still skips with a reason.